In reanalysis, a modified element is described only by its stiffness factor minus one. When a picked element is taken out of the frame entirely, nothing records that it leaves together with its loads. Nothing records which of its dofs are left with no stiffness at all once it is gone, so the reanalysis cannot treat that removal correctly.

Today ModificationOf builds one ModifiedElement per picked element, holding q = stiffness_factor − 1, the element stiffness and its six dofs, plus the changed supports and node dofs. A removed element (factor zero) therefore looks just like a softened one with q = −1. The reanalysis has no way to tell that the element's loads must also go. It also cannot tell that some dofs now have no stiffness and would make the modified system singular. I'm adding a `removed` flag set from IsRemovedElement, and a `loose_dofs` list on Modification.

For the loose dofs, I collect every dof held by an element that is not removed, plus every dof where a node's support is nonzero. The rotation here is the supported rotation from SupportedRotationOf, not a raw dof. I then keep the removed elements' dofs that are ≥ 1 and not held. Using a set keeps the list sorted and free of duplicates. A test should cover two cases. First, removing an end member leaves its free tip dofs loose. Second, a dof shared with a surviving member or a support is not loose. How the reanalysis consumes loose_dofs and drops the loads still needs a look.